Reading a long or far segment back from a line list is slower than it needs to be. Such segments are kept whole in a separate heap block, apart from the list's main block, so every read of one costs a second trip through memory. Long segments are the ones most view queries meet, so this lands on a hot path. Each list with such segments also carries two allocations instead of one. I want a list to live in a single allocation while storing and reading back exactly the same segments. Copy, remove_if, erase and equality must keep working as they do today.

Today a LineList owns one block: a Header holding the anchor (ax, ay), the side array's size and room, and a `wide` pointer, followed by the 32-bit records. A segment that cannot be encoded gets an escape record whose upper bits index into `h_->wide`, and that array is a second allocation. It is created and doubled in push_back, copied separately in the copy constructor, and freed separately in release. decode takes only the Header and follows `h.wide`. Every escaped read therefore loads the header, then the pointer, then a separate heap location.

I plan to put the side array in the same block, directly after the records. The records stay right behind the header at a fixed offset, so the hot path for ordinary records does not change. The whole segments start at records() + cap_. I could place them between the header and the records instead, but then the record offset would depend on wideCap, and every access to the common case would pay for that. The `wide` pointer leaves Header. A private wide() helper computes the address, and decode gets the base as an explicit argument. I don't want decode to compute the address from the Header, because it would need cap_, which lives in the list and not in the header. The const_iterator likewise stores a `wide_` pointer next to `h_` and `r_`, and begin and end fill it in.

Since the side array's offset depends on cap_, reallocate has to know both sizes. It takes a record capacity and a wideCap, sizes the block for both, and copies the records to the new start. It copies the whole segments to the new records + cap, which is not the old offset when cap changes, and then sets wideCap. grow keeps the current wideCap, or 0 when there is no block yet. push_back, when the side array is full, reallocates with the same cap_ and the larger of 2 and double the old wideCap. release shrinks to a single delete. The copy constructor sizes the new block to exactly o.size_ records and o.h_->wideSize whole segments. It sets the anchor and wideSize and copies both arrays with memcpy. remove_if compacts through a local `w` in place. The erase path that closes the gap in the side array has to move to wide() as well, and equality probably reads through decode or the iterators, so I still need to check it.

Edge cases. Growing the side array now moves the whole block, so iterators are invalidated on any push_back that hits that growth. That is the usual rule for push_back anyway, and the iterator caches `wide_`, so a stale one would be wrong in any case. The copy of an empty side array is a memcpy of zero bytes from a non-null pointer, because h_ exists whenever size_ is nonzero. TLine follows uint32_t records, so I need TLine's alignment to be no stricter than what the header and records leave. It holds ints, so that should hold, but a static_assert would make it explicit. Doubling a uint32_t wideCap cannot overflow in practice, because the record count is capped at kMaxSize.

Other code may still touch `Header::wide` or call decode with two arguments, and all of it has to be found and updated. The long file comment should also say that the side array shares the allocation.

Tests should pin down exact round-trips of lists that mix short and escaped segments. They should interleave record growth and side-array growth, so that the side array's offset moves while it already holds entries, and check that every value survives. They should also cover copying a list with and without whole segments, remove_if and erase that drop escaped segments in the middle, and equality between a list and its copy.